When the day rolls over while the app is open, a new invoice on the "Faktura" page keeps yesterday's issue date, taxable-supply date and number. Changes on the settings page do not reach the page either: own accounts added or removed, a currency's rounding step, and the switches for the order number and the constant symbol. The page should pick these up at once, so that a new document is never issued with stale defaults.

Today the invoice page has no way to hear from the window about a new day, or about the settings page's changes. A new document therefore stays on the last day's defaults until it is reopened. The editor is getting the logic: Zmena_dne, Pridan_vlastni_ucet, Odebran_vlastni_ucet and Zmeneno_zaokrouhleni_meny. The page only has to pass each event on to m_editor and then call zobrazit(), so the widgets reflect the result. A pure display switch (order number, constant symbol) needs no editor call at all, so Nastaveni_zmenena just redisplays.

I keep the rules in the editor rather than the page, because that is where it is known whether the document is new, whether the number was typed by hand, and which dates still equal `vcera`. A stored document must not move and must not lose its account. A removed account falls back to the default, or to none when no account is left. Tests should check that a new document's dates and generated number move after a roll-over, that a hand-edited date or number stays as typed, and that a stored document keeps its rounding.